The money-book form builds its column definitions and its defaults for new records inline. In setUpQuery it spells out the whole field list with captions, kinds, search kinds, footers and hidden keys. In FormShow it spells out the creation stamps, the date, the status and the prefixed record number. Other screens that work on the same money table would need the same definitions, and copies drift apart. The field list and the new-record defaults for the money book should each be defined once, next to the existing MoneyEntries query setup. The form's behaviour must stay exactly as it is.

Right now TMoneyIntoOutForm::setUpQuery calls MoneyEntries::SetUpQuery(*q, true) and then builds q->FieldsData itself. It uses two local lambdas, field and hidden, plus a handful of patched entries. STATUS gets the key list "已审核;未审核" and a "合计" footer. MONEY_DATE gets "@Count". MONEY_TYPE gets "收入;支出". The two amount columns get width 16 and "@Sum". MONEY_NUMBER is hidden but has a caption and the numeric kind. Hidden columns such as MONEY_TYPE_ID, MONEY_RECORD_ID, COMPANY_ID, CAR_RECORD_ID and CAR_WORK_ID follow. FormShow also builds Query->InsertData inline: CREATE_NAME from App().UserName, working dates for CREATE_DATE and MONEY_DATE, STATUS set to Unverified, and MONEY_RECORD_ID with width 12, kind "T" and prefix "M".

The problem is that these descriptions belong to the money table, not to this one form. The SQL side already lives in MoneyEntries, but the column metadata and the insert defaults do not. Any other view of the same entries would have to copy them. The same pattern is being pulled out elsewhere: employee fields into EmployeeFields, car defaults into CarFields::NewRecordData, and car-work defaults into a NewRecordData beside SetUpQuery. I want the money book to follow that shape.

So I plan to give MoneyEntries two functions that return values. One returns the TFieldsData array for the book; the other returns the TInsertDataArray for new records. The form then just assigns them. I'm choosing plain returned values over a function that mutates the query, because FormShow and setUpQuery set different members at different times. A setter that touched both would have to run at one point and would blur that split. Unlike the car and car-work cases, the money book has no numbering switch. The new-record function therefore needs no numbered parameter, and I won't add one for symmetry.

Edge cases are about faithful copying. The list order must stay the same, because it probably drives column order in the tree list. The hidden entries must keep Visible false and their Required flags: MONEY_TYPE_ID, MONEY_RECORD_ID and COMPANY_ID are required, while MONEY_NUMBER, CAR_RECORD_ID and CAR_WORK_ID are not. MONEY_TYPE_NAME has an empty FindKind, and that must stay empty. The insert defaults read App().UserName, so the new function has to evaluate it at call time, not cache it in a static. Otherwise a user change would not show up. The same goes for the working dates. The MoneyEntries source will probably need appvalues.h for App() and for the Unverified constant, as carfields and carworkfields now include it. I still need to check where Unverified is declared.

The EditData assignment in FormShow stays inline, as do the TCheckData uniqueness setup and the call to TQXTreeListForm::FormShow. I'm not moving those now. The MoneyEntries header needs the two new declarations. Any other money-table screens should be checked to see whether they can use the same functions; that can come later.

A test should compare the returned FieldsData against the current list for every entry. It should cover name, caption, DataKind, FindKind, Required, Visible, KeyField, Footer and Width, plus the entry count and order. For the insert data it should check five entries, in order, with STATUS equal to Unverified and the MONEY_RECORD_ID prefix "M" at width 12. It should also check that CREATE_NAME reflects the user name at the time of the call.